When a very large appended update is being flushed, a request to end the program is only noticed before the flush starts. The whole buffer can then go out in one long write, so the tool keeps writing long after it was asked to stop. It should stop within moments, however large the update is.

Right now `InPlaceAppend::Flush` checks `platform::TerminationRequested()` once, before the loop. Each `pwrite` then asks for everything still left in `m_buffer`. On a huge stream one call can run a long time, and a request that arrives after the check is ignored until the whole flush is done. Moving the check into the loop alone would not help, because the loop usually turns only once. So I also cap each write at a fixed chunk size and check before every chunk. That bounds the delay by one chunk's write time. Short writes and the EINTR `continue` both go back through the check, which is what I want.

A stop now happens mid-flush, so some bytes may already be appended. What `Fail` does with those, for example whether it restores the original length, still needs a look. The chunk constant must be declared alongside the class and needs `<algorithm>` for `std::min`. A test should request termination partway through a multi-chunk flush and check that it fails with "asked to end" after no more than one further chunk. It should also check that an uninterrupted flush still writes every byte at the right offsets.